A control on the form whose own number in its list equals a container's number can be mistaken for that container when its parent's colour is painted under it. Such a control should still show its real parent's colour, not the container's.

The painting test already places one transparent static inside a green group box and another directly on the form. It checks that each shows the colour of the parent it actually sits over. Today nothing in that test gives the on-form static a number that could be confused with a container's. A lookup that matches a window by its Hw_lbID alone could therefore treat that static as the group box without the test noticing. The number a control holds in its own list is not a container number, even when the two values happen to be equal.

I'll have the test capture the number that AddContainer returns for the group and set it as the on-form static's Hw_lbID, with a comment stating the rule. The existing assertions should then pin down that this static still shows the form's colour and not green. If the painting code fails that, the container lookup probably needs to match on the window itself rather than the bare number, and that still needs a look.